Sorting a column that has long runs of equal keys, such as type, gets about a third slower than it should. The cause is that each shared sort allocates fresh memory for its merges. That memory should be reused from one sort to the next and handed back once the list is idle, so repeated sorts stay fast without keeping memory forever.

Today ParallelSort allocates its own array of n elements for the merges on every call that does not fall back to std::sort. SortShared calls it for every long run, and for long runs inside those runs. On a column where many rows share a key, that means a fresh, large allocation each sort, and its page faults probably cost more than the merge itself. I will let ParallelSort take an optional scratch pointer and fall back to its own array when none is given. The sorter will own a second PodArray, m_merge, next to m_scratch. The merge array only grows when too small, so one buffer sized for the largest run serves all the smaller nested ones. Shared sorts of nested runs reuse it one after another, which is fine because they don't overlap.

Keeping the memory forever would be a regression, so the sorter also needs holdsScratch and ReleaseScratch. The model's idle trim, renamed from TrimFilter to TrimSpares, releases both arrays. HoldsSpares has to count them, or the worker would wait forever with memory still held. The memory section of the benchmark should call the new name. A test should pin down two things: sorts reuse the merge room, and after the idle trim the sorter holds nothing.